A host session can open documents but has no way to close one. Every document it creates stays alive until the session itself ends. Callers need to close a single document, and that document must stop being the current one, so the session no longer pins it.

Today `NewDocument` adopts a fresh `ZORDocument` into `state_->documents` through `ZORVar` and makes it current. `SetCurrentDocument` can switch the current document or clear it to null. Nothing removes an entry from the list, so the session keeps every document it ever made. I want a public `CloseDocument` on `ZORHostSession`, declared in the header, that only drops the session's own `ZORVar`. If other code still holds the document, it lives on and closes once the last holder lets go. Destroying it outright would break those holders.

I clear `currentDocument` first whenever it matches, so the raw pointer never outlives the session's reference. I do not pick a replacement; null already means "no current document". I use `std::erase_if` with a pointer comparison. A null or unknown pointer then does nothing, beyond clearing current when that is also null.

Tests should pin down four things. Closing the current document leaves `CurrentDocument` null. Closing some other document keeps the current one. An externally held document survives closing. Closing an unknown pointer is harmless.